The case document window still depends on the application shell. It reaches into the main frame to find its sub-window, pulls helpers from the shell's shared procedures, and uses age helpers that write into an out-parameter. This keeps the cases code from building or running without the main window, for example in tools or tests. The case window should work the same way whether or not the frame exists, with no dependency on shell code.

Right now frmDocument includes the frame's header, AppState, Twips and SharedProcs from the shell directory. outerWidthTwips asks frmMain::subWindowOf for the enclosing QMdiSubWindow, and load fills a local QString through AgeText(age, dob) before copying it into app.CurrAgeText. I am moving the case helpers into a cases-side procedures header. AppState and Twips go to platform locations. AgeText becomes a plain function that returns the text, and CheckDOB and CountChar follow the same pattern, so callers such as frmDOBAge have to change with it. For the width, I walk parentWidget() upward and qobject_cast each ancestor to QMdiSubWindow. That only needs Qt, not the frame's lookup. If no sub-window is found, it falls back to frameGeometry as before.

Opening and closing case windows goes through a small host interface that frmMain installs in its constructor and clears in its destructor. That is better than keeping frmMain::instance() calls scattered through the cases code. A test should check three things. A standalone frmDocument reports its width from frameGeometry. One hosted in an MDI area reports the sub-window's width. Load sets CurrAgeText to the same "yrs mths wks" text AgeText returns. It is probably also worth checking that an invalid date still throws InvalidUseOfNull.